Each camera driver carries its own copies of small helpers. There is leading-integer parsing built on strtoll, a point unpacker, the 1920×1080 touch-surface size written as bare numbers, and a fetch-the-widget-then-write sequence with its own logging. In the Canon EOS R6 Mark II file these copies repeat what the shared camera base and the other drivers do. That lets their behaviour drift apart. The Canon driver should use the project's shared number-parsing, touch-point and widget-setting facilities. Its touch-focus behaviour must stay the same: same coordinates, same text sent, same failure results.

Today LeadingInt calls strtoll directly. It returns 0 when no digits are consumed and clamps the result to int's range. TouchFocus(int) unpacks the packed point with UnpackPoint and scales x and y against literal 1920.0 and 1080.0. TouchFocus(float, float) does its own work: it checks the parameters, fetches kTouchWidget, logs a lookup failure with Lookup::WithResult, formats "(x, y) mode", logs it, and calls WriteWidget. The base class is gaining a single SetWidget that takes a widget name, a lookup mode and an optional hook to run before the write, and WriteWidget is going away. The Nikon driver, the plugin control code and the base class are moving their number parsing onto a shared numtext module at the same time.

I am keeping LeadingInt's contract but routing it through numtext::LeadingInteger, with the same 0-on-failure and the same INT_MIN/INT_MAX clamp. The plugin's PayloadNumber is being rewritten to exactly that shape. I considered dropping the clamp and trusting the helper, but callers assign the result to an int such as m_isVideoMode, so the clamp stays. I am dropping the comment's claim that strtoll saturates, since strtoll is no longer called here. For the touch scaling I will use named surface constants and UnpackTouchPoint, both of which I expect to come from shared headers. I need to check that the constants are 1920 and 1080 and are floating or promote correctly. The expression already casts the product to double first, so integer constants would still divide in double.

The float overload becomes a formatted string passed to SetWidget with {kTouchWidget, Lookup::WithResult}, plus a hook that logs "point : %s" before the write. That keeps the log text and the lookup mode. The parameter check, fetch and failure logging move inside SetWidget, which returns -1 on each failure as the old code did. One visible reordering: the text is now formatted before CheckParams runs, which is harmless. The hook's parameter is std::string&, and I need to confirm it matches the BeforeWrite signature. I also need the NumberText.h and SetRequests.h includes.

Tests should pin several behaviours. LeadingInt returns 0 for non-numeric text, clamps overflowing values, and accepts leading whitespace and a sign if LeadingInteger does. TouchFocus(int) produces the same tx/ty as before for known points. TouchFocus(float, float) writes exactly "(%.6f, %.6f) %d" and returns -1 when the widget is missing.